The stream calls in the C API (ov_stream_send_config, ov_stream_send_video, ov_stream_send_audio, ov_post_file_close, ov_post_pre_complete) are still placeholders. They fail with "Stream session is not available yet" even after a successful ov_init. Streaming should be a real service: it is created during init and torn down on destroy or on a failed init, like the device dispatcher. Each call should then reach it. A call with an unknown service id should fail with one log line that names that id, so integrators can see which session they got wrong.

Today ov_init brings up the device dispatcher, the thread pool and the queues. The tests in this file check that a failed init leaves all of these down: DeviceDispatch::HasInstance() is false, and every "ThreadPool start success" line has a matching "ThreadPool stop success". The stream entry points do not reach any service. They log "Stream session is not available yet" and return failure. OvApiRunningTest::CallsForServicesStillToComeFailWithOneLine pins that message for all five stream calls, and it keeps "Intercom manager is not available yet" for the voice intercom calls.

I want a StreamSession singleton owned by the init/destroy sequence, mirroring DeviceDispatch, and the API calls should forward to it. With the session running but no streaming service started for id 1, the session is the thing that rejects the call. It logs "Service id is not exist, service_id = 1". A single generic "not available" check in the API layer would hide which id was wrong. It would also make the API keep its own list of live services that duplicates what the session already tracks. So the session owns both the lookup and the error text.

There are two edge cases. First, a failed init has to tear the session down too. ExpectEverythingDown must also assert that StreamSession::HasInstance() is false, or a half-started session could leak into later tests. Second, the session probably logs its own "Init success" at debug level during startup, even in a run whose overall ov_init fails. The failed-init test currently asserts that no "Init success" line appears at all. That check should narrow to LEVEL_INFO, so it still catches the API-level success message and ignores the session's debug line. That means logs_.Has needs a level argument. I still need to check whether log_capture already supports one.

The running test should expect the id-specific message for every stream call, and a short comment should say why: with no session started, the id is unknown. The intercom cases stay as they are, since that manager is still missing. The test file needs the stream_session header. Beyond that, the init sequence, the destroy path and the API wrappers all change elsewhere. The failed-init matrix should confirm that the "Destroy success" and pool start/stop counts still hold once one more service takes part in startup.